The benchmark source doesn't match the project's formatting style. There is a stray blank line between the benchmark header include and the system includes, and the temp-directory path line in the trace benchmark runs past the column limit. It should be reformatted so the formatter check passes and diffs stay clean.

The file opens with the Google Benchmark include, then a blank line, then unistd.h. That blank line splits the includes into two groups, so the formatter treats them inconsistently. In BM_TraceScript, the statement that builds `dir` puts temp_directory_path() and the "kv_trace_bench_" plus getpid() suffix on one very long line, which is probably over the configured column width. I'll drop the blank line and break the `dir` initializer after the `=`, indenting the continuation the way the formatter does.

This is a whitespace-only change. The directory name, create_directories, and the removal of debuglog.txt in the timing loop all stay exactly as they are. I'm not renaming anything or restructuring the script-building code, because that would make the formatting change harder to review. No new test is needed. The benchmark only has to keep compiling and running as before, and the formatter check should report this file as clean.